Opening a script file today accepts a file whose Table1 has a trigger on it, as long as the columns look right. A trigger runs its own statements whenever a program saves a row, and script files are meant to hold data only. Such a file should be refused on open, with a message that names the trigger and says to remove it before use. A test case should show this.

The layout check in ScriptTable::checkLayout already refuses a missing Table1, a Table1 that is a view, renamed or extra columns, and a non-key ID. It never looks for triggers in sqlite_master. I am adding that query there, and the failure message will contain "holds the trigger \"t\"". That leaves the test's data table, which gives each case a schema and a fragment of the expected reason. The test function runs each statement through fx.execute and then checks that openFailure starts with "basic.mdb: " and contains that reason.

Multi-statement schemas are split on "; " today. That breaks for a trigger: its body "BEGIN DELETE FROM Table1; END" contains "; ", so the CREATE TRIGGER would be cut into two invalid pieces. I could build the list of statements per row, or split more cleverly, but the simplest fix is a separator that no SQL here uses. A single '|' works. The "view" row is the only other row with two statements, so it switches to '|' as well. Single-statement rows split into one piece, so they behave as before.

The new "trigger" row must fail only because of the trigger. So Table1 gets the exact expected layout, with the usual key plus Purpose TEXT and String TEXT, and then an AFTER UPDATE trigger named t. If the columns were also wrong, the test could pass on the wrong message. Pinning the trigger's name in the reason also checks that the message reports which trigger it found.